The sources no longer match the project's formatting style. Several lines run past the column limit: test helpers, long assertions, list-file fixtures, and error messages in the wallpaper commands. In the picture-selection dialog test, the Qt includes are out of alphabetical order. A table of desktop cases is packed into hand-aligned columns. Running the formatter on a touched file produces unrelated churn, which makes real changes hard to review. The wanted outcome is that every affected file is already in formatter output, with no change in behaviour and all tests passing as before.

The picture-selection dialog test file works, but its layout does not match what the formatter produces. QDir is included after QPushButton, so the Qt header block is not sorted. A number of statements sit on single lines longer than the column limit. These include the SaveBmp call in SetUp, the one-line listLines helper, the SaveJpeg assertions, and the WriteBytes calls that seed the picture list. The QTest::mouseClick call in the N_PicSelClick test is another. The same problem appears in the wallpaper commands, the dialog constructor and the desktop wallpaper tests. The simplest explanation is that this code was written or edited without running the formatter, or before its settings were tightened.

I don't want to hand-wrap these lines one at a time. That would leave me guessing where the formatter breaks. I will run the formatter over every affected file and accept its output as it is. That is why the change reaches beyond this test file: the commands source, the TPicSelFrm constructor and the desktop wallpaper tests all get the same treatment. The goal is a tree where reformatting is a no-op, and only a whole-project pass gives that.

In this file the changes are mechanical. The include block becomes sorted, with QDir ahead of QFileInfo. Qt headers do not depend on their inclusion order, so moving one is harmless. The listLines helper, which was a one-line inline body over the limit, becomes a braced body across several lines. Long calls break after the opening parenthesis or between arguments, with continuation lines aligned or indented. The mouseClick call keeps its arguments in the same order, and the item rect moves to the next line.

The main thing to watch is string literals. The list-file fixtures hold exact byte sequences with CRLF separators, empty lines, path-traversal entries and a backslash. Those bytes are what the tests check, so the formatter must move each literal whole onto a continuation line and never split or re-escape it. The same applies to the Chinese messages and the picture filter string elsewhere. They only change indentation, not content. The desktop case table in the other test loses its hand-made column alignment and becomes one entry per line. That is fine because the entries and their order stay the same.

No behaviour should change anywhere. The SaveJpeg assertions still wrap the same expressions, and the condition in N_SetDeskTopBGClick keeps the same short-circuit order, only broken across two lines. The TPicSelFrm construction in picSelFrm is only rewrapped. I also need to check that no macro or lambda body gets rewrapped in a way that changes its meaning. ASSERT_TRUE with its argument on the next line is still one macro invocation.

No new test is needed. The existing suite should pass unchanged, since every test exercises the same code with the same inputs. The useful check is to run the formatter in check or dry-run mode over the tree afterwards and confirm it reports no differences. If a CI formatting step exists, it should probably enforce this, so the drift does not come back.